The list view control's tests reach into Qt's tree view (header(), isHeaderHidden()), which ties the control to that one widget and leaves much of its everyday behaviour unchecked. The control should be free to use whatever item view draws it best, while still acting like a native list. Rows should be the same height as the toolkit's own rows. Clicks and scrolling should land on the right row at any position, including at the end of a long list. Dragging a header edge should resize the rows. The header should show only in report view, and a screen reader should see a named, focusable list.

Today the fixture's View() looks up the "LV1" child as a QTreeView, and the column-width test goes through View()->header() and isHeaderHidden(). Those are QTreeView calls. If the control is drawn by a different QAbstractItemView subclass, which I expect to do, findChild<QTreeView*> returns null and every test fails for a reason that has nothing to do with behaviour. So the first step is to look the view up as QAbstractItemView. I add a Header() helper that finds the QHeaderView child, and I check visibility with Header()->isHidden(). The twips assertions stay the same: 3000 twips is 200 px, 1234 is 82, 600 is 40, and a header resized by hand to 100 px reads back as 1500.

The bigger risk in leaving the tree view is that behaviour the tree view gave for free slips quietly. To keep the tests honest, the row-height test builds a reference QTreeView over the same model, with the same font and uniform row heights. It then compares both the height and the top of row 1 against our view. That avoids hard-coding pixel values that change with style and font.

For geometry I fill 1000 items and try four scroll bar values: 0, 1, half the maximum and the maximum. At each one I probe every 7 px down the viewport. Wherever indexAt finds a row, that row's visualRect must contain the point, and indexAt at the rect's centre must return the same row. An invalid index is allowed only at the maximum scroll value, below the last row's bottom, where part of a row is left over. At the end the last row must be wholly inside the viewport, with nothing under it.

I then check the keyboard. End selects the last row and brings it into view. PageUp moves to a smaller row that is still in view. Home returns to row 0 with the bar at 0. The clicks record must show exactly those three moves, so keyboard moves fire the Click event once each.

For the header, the test checks that it is visible, sits above the viewport, has positive height, and that row 0 starts at y 0 and is 200 px wide with no horizontal scroll range. Then I drag the section edge 150 px through mouse press, move and release on the header viewport. The section becomes 350 px, reads back as 350 × 15 twips, and the row width follows. Because the rows are now wider than the viewport, the horizontal maximum must be 350 minus the viewport width. Scrolling to it must move the header offset and the rows' left edge by the same amount. After SetView(0) the header hides, and the viewport sits right at the frame width, so no gap is left where the header was.

Last is accessibility. A custom view does not get the tree view's accessible interface for free, so I check it directly. The interface should have role List with one ListItem child per item, named by its text. indexOfChild and parent must agree, and the selected state must start false. After a Down key from item 1, item 2 must be selected and focused, focusChild must name it, and childAt at the centre of its rect must return the same interface. The implementation probably needs its own accessible factory or interface to meet this, and I still need to check how the view is registered.